A long recording keeps allocating and freeing memory for every block it writes. Each frame or canvas picture gets a fresh compressed buffer, then a fresh output buffer, and a whole-canvas copy. On long sessions the writer thread should settle on a fixed amount of memory instead of churning through new allocations for every block, while the file format stays byte-for-byte the same.

Right now rec_block_bytes compresses into a temporary vector z sized by compressBound, trims it, writes the block header with z's size and CRC, and then copies z onto the end of *out. That means one allocation per block plus an extra copy, even when the caller already has an output buffer with plenty of capacity. I want the caller to keep its output buffer from block to block and reuse its room. So I compress straight into *out just past the header. The header takes kind, flags, two padding bytes, tick, count and raw size, then 8 bytes for stored length and CRC that I can only fill in afterwards. I grow *out to head plus compressBound, compress into it, shrink it back to head plus stored, take the CRC over that span, and write both values little-endian into the 8 bytes I reserved. If compress2 fails, stored becomes 0 and the CRC covers an empty span, which matches the old handling of failure.

The writer side needs changes too. Its out, delta and full buffers persist across blocks, and the picture buffers are swapped rather than copied. A test should check that the bytes produced, including the stored length and the CRC, are identical to the old output. It should also cover reusing a non-empty *out, since rec_block_bytes appends after whatever *out already holds.